When the replay the player asked to keep cannot be written on the way out of a match, the failure passes silently and the game just leaves. The player should be told why. Once an error box is up, nothing behind it should fail again or replace the first message.

Today Job() calls m_replaySave.Write() when a save is pending, but nothing carries a failure back to the screen. Job() runs on the loader thread, so I want it to record the reason in m_replayFailure, clearing it first. The PHASE_LEAVING branch waits for JobDone() before calling Leave(). That is the point where the string can be read without a race, so I call TellReplayFailure() there. It probably raises the error box through OpenErrorPopup. Its exact body still needs writing.

Showing an error on the way out exposes a gap. Several checks test Phase() == kPhaseErrorPopup or != kPhaseErrorPopup, and they miss the later phase where the answered box fades to the login screen. RunFrame also keeps calling HandleServerMessages() and TickShutdownCountdown() under the box. The connection the box closes can therefore fail again and call OpenErrorPopup a second time. I add ErrorBoxPhase(), which tests Phase() >= kPhaseErrorPopup and so relies on the phase ordering. I use it in RunFrame, the idle timer, UpdateMatchState and InputModeNormal, before the no-contest vote is handled, and make OpenErrorPopup return early once it holds. Tests should check four things. A failed write shows the box. A successful write leaves normally. A second failure keeps the first message. The vote and idle timers stay quiet under the box.